The GUI tests repeat the same helpers in several files. Answering the search input with typed text and Return is written once as a private method in one test and again, under another name, in another. A watcher that closes every message box as it opens lives in one test file, while another test builds its own timer-based box catcher that records the icon and text in a different format. Callers of the fetch-progress watch get only an elapsed time back and must judge it themselves. These helpers should be shared, and the progress checks should live in one place, so every test judges what the user saw by the same rules.

Right now the shared test header has a named-child helper, a generic dialog answerer, and a watch that ticks while a fetch runs. The watch records when the FetchProgress dialog first becomes visible, the longest gap between ticks, and when it clicked Cancel, 250 ms or more after the dialog showed. Its stop() only returns the elapsed time since start(). Every caller then has to read shownAt, longestPause and cancelAt and apply its own limits. The watch also counts ticksBeforeShown, which I don't think anything needs once the checks live in one place. Probably some test reads it, so that needs a look.

I'll replace stop() with a method that stops the tick and checks everything. The progress must appear at or after 900 ms and before 3000 ms. No pause may reach 1000 ms. Cancel must have been pressed. The fetch must end less than 3000 ms after Cancel. The bounds are loose because a loaded machine slows things down. It will log all three figures with qInfo, so a failure on a slow machine can be read from the output. QVERIFY needs a void return, which this method has. A failure stops the method but still marks the calling test as failed. I'll also drop the counter, and the first-shown branch becomes a plain assignment. That branch only runs while shownAt is negative, so it still sets shownAt once, on the first tick where the dialog is visible, and never moves it afterwards.

For the input answer I'll add AnswerInput to the header, built on AnswerNextDialog<InputDialog>. It sets the combo's edit text and presses Return. This means the header includes InputDialog.h, so test files that included it only for this helper can drop that include. I'll move BoxWatch up from the update-all test and have it record each box's icon next to its "title|object name|text" line. That lets the FIFO start-up test, which cares that the box is Critical, use the same watcher instead of its own QTimer. Its expected string then becomes the window title, an empty object name, and the text. Its icon check becomes a separate list compared against two Critical entries.

Every other caller has to move over. The lottery test's searchFor and the market test's answerSearch both become AnswerInput followed by runCommand. The local BoxWatch in the update-all test goes away, and so does its ad-hoc timing log. The market fetch test should call the new verify method instead of doing its own checks on the returned time. The tests themselves should still pin what they did before: the same box text, shown twice for the FIFO, and the same found rows. They should also pass the shared progress bounds.